The sensor simulator cannot reproduce three upload failures a flashing tool has to survive. The first is a device that is already in the bootloader and asking for an upload. The second is one that drops the line as soon as the upload is chosen. The third is a receiver that never requests the first block. Testers need a way to start each of these scenarios.

SimOptions lets the simulator start in the bootloader menu, hang up after block N, and set how often the receiver sends its 'C' start requests. It does not cover a device left asking for an upload by an earlier transfer that never began. It also does not cover a line that closes before any 'C', or a receiver that stays silent. I am adding three booleans, start_in_upload, hangup_at_upload and no_start_request, all false by default. hangup_after_block is no help here because it acts only once blocks are flowing.

start_in_upload has to put the mode into Bootloader and call upload() straight away, as if "1" had arrived. hangup_at_upload has to log HANGUP and hang up before kUploadBegins goes out. no_start_request only stops the 'C' requests, so the start time-out still ends the wait with "no sender". The usage text and the parser need the three new flags. Tests should check that a 'C' arrives with no "1" sent when starting in upload. They should also check that the line closes with no 'C' under hangup-at-upload, and that no 'C' is ever sent under no-start-request.